The end-to-end test helpers spell out durations the long way, such as std::chrono::seconds(30) and std::chrono::milliseconds(10), while the test files use short literals like 30s. Each test file also repeats its own using-directive to get those literals. All the e2e code should write durations and strings the same short way, with no per-file boilerplate and no change in behaviour.

In this file, Program::endBy waits up to std::chrono::seconds(30) for the exit. The Screen constructor waits up to std::chrono::seconds(60) for the display file, which forces that waitFor call onto two lines. Screen::grab pauses std::chrono::milliseconds(10) between its up to 500 tries. The tests call the same helpers with 30s-style literals, but each test file imports std::chrono_literals or std::literals on its own. I want the literals in scope once for the whole e2e namespace, probably through a using-directive in the shared program header, and then drop the per-file ones. That also makes "..."s string literals available, which one test already wants.

Here the change is 30s, 60s and 10ms. The values stay exactly as they are. Seconds convert implicitly and losslessly to milliseconds, so passing 30s to waitForExit(std::chrono::milliseconds) is fine. I still need to check that pause and waitFor take a type that 10ms and 60s convert to implicitly, because a seconds parameter would reject 10ms. Nothing new needs testing. The e2e build must compile everywhere the directive was removed, and the existing runs must behave the same.